Only one memory can be edited at a time today. The memory configuration document is a single app-wide object, and the later memory screens attach to whichever memory flow opened most recently. If a second memory flow opens above a first, for example from a link on the first one's write summary, the two flows share one memory. Both flows might also point at the same receiver. As a result, one flow can write or store the other flow's remotes. Each flow needs its own memory, and each later screen needs to open on the flow it belongs to. If that flow is gone, the screen should show the router's error page.

Right now the test fixture fetches the single MemoryConfigurationDocument from the service locator and opens "Gate north" in it during SetUp, before any flow exists. The later routes, such as MemoryConfigurationInfoRoute, MemoryConfigurationListRoute, the remotes routes, the setup route and the summary route, take no argument that says which flow they belong to. The screen bindings therefore seem to resolve them to the latest flow still open. The current test ALaterRouteOpensOnTheLatestFlowStillOpen states that rule directly. That rule is the cause of the problem. Two flows on one site get one shared memory, and a screen opened for the lower flow lands on the upper one.

The fix is to give every memory flow its own document and its own DeviceVisit identity, and to have each later route name the visit it serves. I could key flows by device id, but that breaks when the same receiver is opened twice. That is why the new test loops over kGateway and ble->deviceId() as the second device. Two visits of one receiver still have to be told apart, so the key has to be a visit and not a device. Choosing "latest flow" by position on the stack has the same weakness as today's rule, so I'm dropping it.

In this file, SetUp no longer opens the memory from the locator. The test that builds the stack takes the flow from the operation choice, reads its visit(), and opens "Gate north" on that flow's document(). laterRoutes then takes a DeviceVisit and passes it to every route constructor. The second flow, opened after the first has ended, should report a non-null document with no memory yet, because it gets a memory of its own. The no-flow test needs a visit that matches no open flow. DeviceVisit::next(ble->deviceId()) gives one, and each later route should still show the error page and lead back.

The rewritten two-flow test opens MemoriesListRoute plus a choice for the board, then pushes a second choice on top. It checks that the two flows have different documents and different visits. A push of the info route with either visit should land on its own flow, even though the board's flow is lower in the stack. After popping back to two routes and waiting for the upper flow to expire, the board's visit still resolves. A summary route carrying the ended visit should produce the routeErrorView as the fourth entry on the stack, not quietly attach to the board. The router is reset at the end of each iteration so the next one starts clean.

Elsewhere, the global holder() and test::newMemoryDocument-style sharing have to give way to per-flow documents. The control-board tests already move to DeviceVisit-based laterRoutes and boardScreens(flows) without an injected document, so memory follows the same shape. The end-to-end suite needs a case where two memory flows, stacked in either order across the Bluetooth and relay paths, each write their own remotes to their own receiver and store only their own memory. I still need to check how the route arguments carry a DeviceVisit and how the bindings look a flow up by it.

The tests should pin down a few things. Flows do not share a document. A route resolves by visit, not by recency. The same device opened twice yields two visits. A route for an ended visit goes to the error page rather than to some other live flow.